For PDF/A-2 validation, embedded files need to be checked for whether they are themselves compliant PDF/A-1 or PDF/A-2 documents. A non-compliant attachment should be reported under the embedded-file rule. Today the document features inspector has no way to answer that question. The inspection run only sees the outer document and cannot validate the bytes of an attachment. The check should work through the normal validation entry point. Existing callers that build an inspection run or call into_inspections directly should keep working unchanged.

The InspectionRun constructor takes the preparation, bytes, limits, syntax summary and plan. into_inspections builds one from those same inputs. The document features step calls document_features::inspect with the store, pages, limits and the plan's document_features part. Nothing in that path can decide whether an embedded file is PDF/A. Doing that decision inside the inspector would pull a full validation into the inspection layer. It would also make recursion and its cost hard to control. So I want the decision to arrive as a callable, an EmbeddedFileJudge, passed down from the driver.

The run stores it as judge_ next to plan_, taking it by value and moving it in. into_inspections forwards it with std::move, and the features step hands r.judge_ to inspect. Both the constructor and into_inspections default the judge to an empty one, and the header documents that without a judge no embedded file counts as PDF/A. That default keeps current callers compiling. The driver owns the depth and the nested-validation budget. The judge captures the depth by value and references to the outermost limits and budget, so the run must not outlive the driver's call. Because into_inspections finishes before the driver returns, that holds.

Edge cases live mostly in the driver: self-embedding, deep nesting and wide fan-out are bounded by the depth limit and the shared budget. What I still need to look at is that document_features::inspect treats an empty judge as "not PDF/A" rather than calling it. Tests should cover three cases under a PDF/A-2 profile: a compliant PDF/A-2 attachment passes, a non-PDF/A attachment fails PDFA1B-EMBEDDED-FILE-PDFA-001, and a self-embedding document terminates.